The construction-cost tests are still written against the old layout. They pull everything through the catch-all "design/design.h", reach the run's data through `run.d` with the opaque type name `Sengen`, and include the report file from "output/". The rest of the code now calls the shared tables `Tables`, held as `run.tables`, and keeps report and format code under "io/". The cost tests should follow that naming and include only the headers they use, so they build against the reorganised sources and read the same way as the code they test.

The cost tests build a `CostRun` fixture, or a bare `pna::Run`, and reach into `run.d` as a `Sengen&` to set `final_pass`, `case_no`, `project_name`, `size_diam` and the rest. After that they check `cost_length` and `cost_length_untyped`. Elsewhere the project has moved on. Run code now says `run.tables` of type `Tables`, the output channel is `OutputChannel`, and headers are split out: `construction_cost.h` for the cost routines, `walk_support.h` for the loop-walking helpers, and `io/format.h` and `io/report_file.h` in place of the old output directory. So this test file uses names that are going away and an include path that moves.

The fix is mechanical. I rename each `Sengen& d = run.d` binding, const and non-const, to `Tables& d = run.tables`. I swap "design/design.h" for the specific headers, "design/construction_cost.h" plus "design/walk_support.h", and point the report-file include at "io/". I keep the local alias `d` rather than renaming every use, so the assertions stay exactly as they are. That way the expected values (24 for 12.9 m taken twice, 40, 100 and so on) plainly test the same behaviour.

I have to watch whether this file uses anything from walk_support directly. It probably relies on it indirectly, which is why I include it explicitly and don't lean on a transitive include. `study_fixture.h` and `scripted_console.h` stay as they are, though the fixture itself probably needs a check that it exposes `run.tables`. No assertion changes. The tests should still pin down the truncated lengths per cost unit, the 127 mm diameter being priced despite the float rounding, and the untyped totals that ignore type names.